The main window class carries all the wording of the save questions and messages. That covers the "another program changed this file" question, the "could not be saved" report and the shut-down "quit without saving?" question. All of it sits inside the shut-down code next to the file-writing logic. Because it is tied to the window, none of it can be tested or reused without building a window. The wording and the mapping from answers to outcomes should live on their own, behind the existing ask() path, and the save behaviour and text that users see should stay exactly as they are.

Today the shut-down code in Main holds several things. Main declares a SaveContext enum, with SaveAll and ShutDown, and a SaveOutcome enum, with Saved, NotSaved and GoBack, both as private members. It also holds askChangedFile, which maps Yes, No and Cancel to store::ChangedFile Overwrite, KeepTheirs and GoBack. It composes the failure text with the kCrLf2 and pathText helpers in an anonymous namespace. It decides whether to show an Ok notice or, at shut-down, a Yes/No "quit without saving" question, where No is the safe answer. None of this needs the window except for ask(), which shows the message with the normal pointer.

I will move the wording and the answer mapping into a separate SaveQuestions object. Main owns it as saveQuestions_ and builds it with a callback that forwards to Main::ask, so the pointer handling stays in one place. SaveContext and SaveOutcome move out of the class to namespace level, probably in the new header, so the class declares SaveDBs as returning SaveOutcome directly. askChangedFile leaves Main entirely. SaveDBs keeps the early return of NotSaved after a restore or retrieval, and it still decides whether to write at all. A plain free-function file was the other option, but an object holding the ask callback lets tests pass in a scripted asker.

The new include has to come before members that use the types. The header comment should point to where the messages now live. Tests should pin down the changed-file mapping, including the case where any non-Yes, non-No answer counts as GoBack. They should also check that the "tables not loaded" notice appears only in the SaveAll context. At shut-down after a failure, Yes must give NotSaved and No must give GoBack. The failure text must say "These files" for more than one failure and "This file" for one.